Many of the reader's warnings and errors quote what a field held by wrapping it in single quotes, and each message builds that wrapping by hand. The construction is repeated in the line reader, the train reader, the source reader and the value-checking code, so the quoting can drift between messages. The quoting should come from one shared place, with every message's text kept the same as it is today.

In this file three messages quote the current field by hand: the warning in lettura_linea that a keyword replaces what an earlier line gave, the codici_ripetizione error that says a field contains neither 4 nor 9, and the curva error that says a field contains no class from 1 to 6. Each concatenates "'" with std::string(f_.campo()) and a suffix that begins with "'". The train reader, lettura_sorgente and motivo_valore do the same. I am adding one helper next to motivo_valore, tra_apici(std::string_view), that returns the text wrapped in single quotes. It reserves size + 2 and copies the text once. Each message then puts the helper's result where the field was and drops the hand-written quotes around it.

The output must not change. So in every call site the suffix has to lose exactly its leading quote and keep the space after it; a missing or doubled quote would be easy to miss in review. The hint in non_riconosciuta, " (forse '…'?)", needs the same care. Tests that compare full message text should still pass unchanged. A small unit test of tra_apici should cover an empty field, which gives two quotes, and a field that already contains a quote, which is passed through as is.